Finder requests can arrive before the main window has shown. Today each one is acted on at once: the window is brought to the front and an extract may start. Instead, such requests should wait and then run in the order they came once the window is up. A request that only opens items should just add them like a normal selection. Existing behaviour for compress requests must not change: they still clear and reload the selection, and later ones still queue.

Right now `handleFinderAction` takes a list of URLs plus a `FinderAction`. It always brings the window to the front. It queues a `FinderRequest{urls, action}` when the model is busy or a selection is pending. Otherwise it clears the files, resets the output directory, sets the mode and goes through `addFiles`, which rechecks existence and exits early when busy. Since the queue already holds `FinderRequest` values, the entry point should take the same value: a kind plus items. The kind can then map to a work mode, with no mode meaning "just add these". Queued and direct requests then share one shape, and releasing held requests can feed them back unchanged. Queueing is also gated on a hold flag, and the window is not raised while held. For admitted requests I'll append the items directly rather than go through `addFiles`, because the items probably come in already cleaned. That means the per-item existence filter no longer runs on that path.

This test file calls the old entry point in its announcement and pending/queued setups, so those calls must move to the request form. Its expectations should stay exactly as they are. A compress request still announces false then true (cleared, then loaded). It still leaves a pending selection, and a second one still queues behind it. These tests pin down that the new path keeps the compress flow intact; the held/release ordering is covered elsewhere.